On a busy machine, playback through the PulseAudio wave driver breaks up. The driver keeps a fixed playback reserve: a playback stream queues the start amount before it plays. When the system holds the sound back, the stream runs dry again and again, and nothing changes. The reserve should grow where it proves too short, a bit at a time and only up to a limit, for the stream that ran dry and for streams opened later. A machine that keeps up should keep the short delay. Setting the start amount should reset the reserve to it. There should be a test for this.

Right now `SetPlaybackStart` stores one `FPlaybackStart`, and streams opened afterwards get buffer attributes built from it. The server puts that amount in the queue before playing starts. The underflow callback only bumps `FUnderflows`. So a stream that keeps running dry because a busy machine is late keeps the same prebuf, and so does every later stream. The route command can't fix it either. At most it can tell the user that real-time scheduling is missing.

I'll give the driver a current reserve, `FPlaybackReserve`, separate from the start amount. Each stream keeps the reserve it was opened with. On underflow, the stream grows the driver's reserve by `ReserveStep`, capped at `FPlaybackStart + MaxReserveGrowth`, but only if the stream held the whole current reserve. That condition matters: several streams running dry at once shouldn't each add a step. A stream opened earlier with a smaller reserve just catches up. The stream then takes the new reserve and sends it to the server with `pa_stream_set_buffer_attr`, so the change applies to that stream at once and not only to later opens. I'm choosing this over simply raising `SetPlaybackStart` from outside. That would leave open streams unchanged, and callers would have to watch `Underflows()` themselves. Moving the attr computation into a `PlaybackBufferAttr` helper lets open and grow build the attributes the same way. `SetPlaybackStart` resets the reserve, and a public `PlaybackReserve()` reads it under the loop lock. The callback runs on the main loop thread, so `GrowPlaybackReserve` doesn't take the lock itself. Opening a stream probably needs to call `SetReserve` with the reserve in use, and that still needs a look.

For edge cases: at the limit the reserve stops growing and `GrowReserve` returns early. A scheduling hiccup may cause an extra underflow in a round, so the reserve can jump more than one step. It should still always be the start plus a whole number of steps.

The test opens an output on device 1 and prepares eight buffers, 75 ms in all, more than the largest reserve. It runs six rounds of writing all of them, waiting for the done messages, then polling until `Underflows()` rises. In each round the reserve must grow while it's below the limit, never pass the limit, and differ from the start by a multiple of `ReserveStep`. Once the rounds are done it must equal the limit. After reset and close, `SetPlaybackStart(start)` must bring `PlaybackReserve()` back to the start amount.